The picture renderer and the profile chart command each carry their own copy of the code that starts a Qt application without a screen. That code forces off-screen drawing when there is no display and fixes the numeric locale. The two copies can drift apart, so one shared implementation is wanted that both commands use.

Today startPictureApplication does several things. It returns null if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It builds a QGuiApplication from static argc/argv named "ravloviewer". Then it resets LC_NUMERIC to "C" so layout numbers parse with a decimal point. The profile command's startChartApplication is the same except that it builds a QApplication, since the chart needs widgets. The only real difference is the application class, so I'll write one template, startHeadlessApplication, parameterised on that class, in a new header. Both callers then reduce to a single call, and this file no longer needs clocale or cstdlib.

The template must keep every detail. It still returns null when an instance already exists. The argv storage stays static, because Qt keeps the references. The locale is still reset after construction, because Qt sets the locale itself. A test should check two things: with no display variables set, a picture renders off-screen, and decimals parse correctly under a comma locale.